Our files for other programs leave a few things to chance. Stored texts can carry terminal escape sequences and other control characters into exports. A text that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, and formulas can run commands. On import, a number written with the locale's thousands separator, such as "1.234" in German, can be read as a decimal. Exported texts should show as written and come back exactly. Numbers should follow the locale's rules, and anything ambiguous should be refused rather than guessed.

Today the text helpers can turn line breaks into blanks and double quotes into single quotes, but nothing touches other control characters. An ESC sequence or a C1 byte such as U+009B in a stored description reaches the output unchanged. For numbers, ParseLocaleFloat trims the text, swaps the locale's decimal separator for a dot and hands the result to ReadCNumber. In de_DE, "1.234" contains no comma, so it probably reaches ReadCNumber as is and comes out as 1.234 rather than 1234. A thousands separator is read as a decimal one, which is exactly the misreading I want to rule out.

For control characters I replace each one with U+FFFD. That covers C0 except tab, line feed and carriage return, plus DEL and the two-byte UTF-8 forms of U+0080 through U+009F. Dropping them silently would hide that something was there. Working on bytes is enough, because every C1 character is 0xC2 followed by 0x80–0x9F. The tests must show that U+00A0, "é" and "€" pass untouched, since they start with 0xC2 or use other lead bytes. They must also show that an embedded NUL is caught, so that case has to be built with an explicit length.

For CSV cells I prefix an apostrophe instead of stripping or rewriting the leading character. Rewriting would lose data. The apostrophe alone is not reversible either: a text that really begins with "'=" would come back as "=". So the rule looks past any leading apostrophes, and if a formula-like character follows, one more apostrophe goes in front. TextOfCsvCell removes exactly one, and only when the same rule says one was added. That way "'x" and a lone "'" stay unchanged in both directions, and the round trip is exact for every input, including the empty string and " =1". Numbers like "-2.50" or "-1:30" begin with a sign but compute rather than run anything. I want exports of numbers to keep their sign, so IsSignedNumberText accepts a sign followed only by digits and ".", ",", ":", with at least one digit. It rejects "-2+3", "-1e5", "-A1", "- 2" and a bare "-".

For reading numbers I follow the locale's grouping string. Each group left of the decimal separator must have the size the locale gives, and a separator where the grouping has ended, or where the locale has none, is refused. With that rule, in de_DE "1.234" and "-1.234.567,5" are accepted, but "1.5", "12.34,5", "1234.567" and ".234" throw ConversionError. In C, "1,234" is refused, while ",5" and "1e-05" still read in German. I prefer refusing to guessing from context, because a wrong rate bills a wrong amount. A whole-number variant must also reject fractions, exponents and anything past the 64-bit range, which is why "9223372036854775808" is a test case.

The tests depend on installed locales. Each case runs under a ScopedLocale and is skipped when that locale is missing, and the whole-number block skips when de_DE.UTF-8 is absent. An existing CSV import test used "7.5" as a rate. That value is no number where "." groups thousands, so it becomes "75". The CSV tests also gain cases where import refuses a bad value, names the line and field, and leaves the table empty.

Still to check: callers of ParseLocaleFloat, and the export paths that should start using these helpers.